The QV4720 summary test seeds its own code table entry for s_adsl_stand code 2, so it only proves a placeholder name comes back. The database already ships that vocabulary, and the test should check the real, shipped name for the measured ADSL standard instead.

Right now QV4720NumbersAndTexts calls addCode(k4720, "s_adsl_stand", "2") before load4720, and then expects adsl_stand to be "ru s_adsl_stand=2". That string is just whatever the test fixture invented. The test is meant to show that the measured standard (r_adsl_stand = 2) is named through the configured field's vocabulary, s_adsl_stand. Since the database ships that vocabulary, the fixture's entry hides what users actually see. If the lookup went wrong against real data, the test would not catch it.

I'll drop the addCode call so the name comes from the shipped table, and expect "ADSL2". I'll keep adsl_stand_code at 2 so the numeric side stays pinned too. The other texts, like function_type and protocol_type, already read from shipped data, so nothing else in this test needs changing. I should check that the test database the fixture loads really contains s_adsl_stand code 2 named "ADSL2". Otherwise the expectation belongs elsewhere.